The --dfxml report has two problems. First, when the image's name holds characters XML does not accept, such as U+FFFE or U+FFFF (or the discouraged U+FDD0), the report is probably not a well-formed document, and standard XML parsers may reject it. Those characters should be written as the replacement character instead. Second, the report is built whole in memory before it is written, so memory grows with the number of rows on a large scan. The report should be written out bit by bit as it is produced. It should also honour the no-clobber setting, as the other outputs do.

Today WriteFiles gathers the offsets and a TReportSource, then calls WriteDfxmlReport with the path, source, emails, offsets and Rows, and nothing else. The report text is probably the string that DfxmlReport builds, handed in one piece to the output layer. That makes the document's full size live in memory at once, and it scales with the rows. The call also carries no flag for replacing an existing file, so it likely does not respect Opt.NoClobber the way the other writes through WriteThroughTemporary do. The escaping most likely covers the usual markup characters but lets noncharacters through. U+FFFE and U+FFFF are outside XML's allowed character set, so a parser stops on the image name, which the report repeats. I mean to map such code points to U+FFFD wherever names are escaped.

For streaming, I could open a stream straight to the file. But that would bypass TExportOutput, which is where the tests inject faults and where writes go through a temporary file and a rename. So I am giving TExportOutput a way to take pieces: the caller supplies a callback that fills the next piece and returns false once the report is done. The default writes each piece to the path as it arrives. WriteDfxmlReport takes a Replace flag, and optionally an output to write through. WriteFiles passes !Opt.NoClobber, so the report is renamed into place with or without replacement, like everything else. DfxmlReport stays as the whole-string form. It is useful for comparison and must produce exactly the same bytes as the streamed pieces.

Once generation happens during the write, an exception thrown mid-report would leave the ".part" temporary file behind. WriteThroughTemporary therefore needs to remove the temporary file when its writer throws, then rethrow. That case falls outside the existing path, which only removes the file when a reason string is returned.

Edge cases: an empty piece list should still yield the header and footer. Each piece should be one row or so, never the accumulated document. The characters chosen for the name should be ones that occur as three-byte UTF-8 sequences, so a mistake at a byte boundary shows up.

The test should pin several things. First, a real scan of an image whose name holds those three characters produces a report that Python's ElementTree parses, with two fileobject elements. Second, the name appears with three U+FFFD characters in place of the originals. Third, with a recording output and 5000 rows, the concatenated pieces equal DfxmlReport's string, and the file on disk equals them. Fourth, the largest piece is under a tenth of the whole, which is what shows memory is not tied to the row count. The test is skipped on builds that write no reports.